Blits that copy or combine a monochrome source one to one onto colour pixels with no pattern, such as SRCCOPY, SRCAND, SRCPAINT or SRCINVERT of a button glyph's mask, do not take the row-at-a-time fast path. Only colour sources do, so monochrome masks go pixel by pixel. Monochrome sources should take the fast path too, and the pixels they leave must match the general case exactly.

In Blit, the row-by-row path for plain raster operations (0xCC, 0x88, 0xEE, 0x66, 0x22) is guarded by !srcMono. Any monochrome source therefore falls through to the general per-pixel code, even though glyph masks are usually monochrome. The only thing that blocks the fast loop from handling them is that sbuf holds mono values, not colours. The general case maps a source pixel to the destination's colours. I'll drop the !srcMono condition and, before the row loop, rewrite sbuf in place: set pixels become dstBk and clear pixels become dstText. The mapping should be the same one the general path applies, and the test will confirm it. Converting the buffer once keeps the row loop unchanged and avoids a separate mono variant of it. The guard that every destination piece is colour stays as it is, so mono destinations still go the general way.

The test should compare each fast ROP with its pattern-ANDed twin using a white brush, which forces the general path. It should cover both mono and colour sources. It should also set distinct text and background colours, exclude a clip rectangle, and check every pixel, including those outside the blit.